The transfer test rig defines the link timing constants (the exchange time, the late listen window, the transfer start wait) and a helper that frames a command. The device operation tests, which now run on the pager session, need the same values. Keep one shared copy so the test files cannot drift apart.

At the moment this rig header defines four things at namespace scope. ExchangeMs is 100 + 201: 100 ms after the write, then a read window of 200 + 1 ms, since every answer is shorter than 200 bytes. LateListenMs is 201. TransferStartWaitMs is 300. The fourth is an inline frame() that wraps a command in "\x16" and "\r". The device operation test is being rewritten to drive the pager session on virtual time, and it pulls in session_rig.h. If it defined its own copies, or included both headers with duplicate definitions, the build would break or the timings would drift apart.

My plan is to move these definitions into session_rig.h and have this header include it. Nothing that uses them has to change. I still need to check that session_rig.h really provides all four names with the same values and the same frame bytes. The existing transfer tests should keep passing unchanged, which shows the timing arithmetic is still the same.